In the About dialog, clicking the web address, the e-mail address or the system-report button hands the address to the desktop even when no program is registered for that scheme. Nothing may open, and the user gets no message. The dialog should notice the missing handler and show its existing error instead. Tests should be able to fake that check.

Right now each click builds a QUrl and, in the two label handlers, checks url.isValid() before calling opener_. Only the validity check and the opener's return value decide whether an error box appears. The report button skips even the validity check. When no handler exists, QDesktopServices::openUrl probably doesn't report failure reliably on every desktop, so the user may see nothing at all. I'll first ask whether the desktop has a program for the URL's scheme. That lookup goes in a HandlerLookup member, defaulting to DesktopHasHandlerFor from a separate header, with setHandlerLookup as the test hook, like setUrlOpener.

To keep the three call sites consistent, I'll route them through one private openAddress helper. It checks validity, then the scheme lookup, then calls the opener. The report path therefore gains the validity check too. The https rewrite of http addresses happens before the call, so the lookup sees the final scheme. Tests should cover three cases: with a lookup that returns false, the opener is never called and the error dialog shows. With a lookup that returns true and an opener that fails, the error still shows. The lookup should receive "mailto" for the mail and report paths.